The help text describes the keys in one dense paragraph written by hand, the console's help keeps its own shorter list, and the two drift apart from each other and from what the player actually does. Users also can't set the starting volume. The launchers can't ask for 640 x 480 x 32 without overriding a mode the user typed. The help doesn't explain that at 320 x 200 parts of the demo are cut off. I want --help to show the player's one key table. I also want a `--volume N` option (0 to 100) and a `--default-mode WIDTHxHEIGHTxBITS` option that applies only when no mode words are given.

Today `UsageText` returns one constant, `kUsage`, and its "Keys:" paragraph is prose I keep in step by hand. It lists Escape, F8, Alt+Enter, F12, pause, the seek keys, the frame steps and the console key. The live console's `Help` prints its own abbreviated version of the same keys. New moves such as J/L, End, Page Up restarting the part and the volume keys would have to be written into both places, and into the README and the manual. That duplication is the real cause of the drift. The fix is a single table that everything prints from. `shell/player_keys.h` gives me `PlayerKeyLines(indent)` for text and `PlayerKeyHelp()` for the console's two columns.

So I split the usage into `kUsageHead` and `kUsageOptions` and assemble the text once, in a function-local static string. It is the head, then a short "Keys" heading saying the keys apply while no console is open and the mouse acts on the picture, then `PlayerKeyLines(2)`, then the options. The static string keeps the `const char*` return valid for callers without changing the signature. I considered keeping a hand-written key paragraph and only adding a test that compares it with the table. That still leaves the text to be edited by hand, so generating it is the better choice. The freed lines in the head now explain that the whole demo needs 640 480 32 or more. At 320 x 200 the power-on screen, the slide and the captions are cut at the edge, and `./play.sh`, the desktop entry and the web page play 640 480 32.

For the launchers I add `--default-mode`. `SetDefaultMode` turns the x's into spaces and requires exactly two separators. It checks each of the three parts with `IsModeWord`, and on success it stores the words in `Options::default_mode`. Anything else, including "640x480", gets "--default-mode needs WIDTHxHEIGHTxBITS, such as 640x480x32". Empty parts, as in "640xx32", depend on how `IsModeWord` treats an empty string; I still need to check that it refuses them rather than throwing from `stoul`. The default is applied at the end of `ParseOptions`, only when there is no problem and `mode_words` is 0. Command-line words therefore always win, and `CheckTogether` still sees whether the user gave a mode.

`--volume N` sets `Options::volume`, which defaults to 100. `SetCount` most likely refuses 0, since other counts demand values from 1. So "0" is accepted before calling it, and anything else goes through `SetCount` with a limit of 100 and the message "--volume needs a volume from 0 to 100". The help says + and - change the volume, M mutes, and the volume never affects a recording. That matches the mixer's heard-gain test, where pulled samples keep full level. The driver still has to read `o.volume` and feed the heard gain; I need to check that part.

Beyond this file, the console's `Help` should print `PlayerKeyHelp()` with each key name padded to a column, in place of its own lines. The README and the manual (`doc/velmora.6.in`) need the same table. In the manual, lines starting with a dot need a `\&` escape.

The tests should pin down these behaviours. Every line of `PlayerKeyLines(0)` must appear in the usage indented by two spaces, in the README indented by four, and in the manual with the roff escape. The table should have at least 18 rows. `--default-mode 640x480x32` should yield "640 480 32", explicit "800 600 16" should override it, and with no mode at all `mode_words` should stay 0. `--volume 0` should parse to 0, and 101 and "640x480" should be refused with their messages.